The file reader in gridmean calls the operating system directly. That means tests cannot fake failures on opening, checking or reading an input file, and retrying after an interrupted call is written separately here and again in other places. Error messages also print the file name exactly as given. A name that contains a line break or another control character then splits the message across lines, which breaks the rule that every failure is reported on one line. I want the reader to use the project's shared system-call layer and to show control characters in file names in a visible, escaped form.

Right now the TFileSource constructor calls ::open, then ::fstat, and calls ::close to reject directories. Read runs its own loop around ::read and repeats the call while errno is EINTR. Both failure paths throw a std::string built by appending the raw name. A name with a newline therefore yields a message of more than one line. The other half of the problem is that these calls go straight to libc, so tests can neither inject failures nor observe them. The new TSystemCalls layer already repeats every call except Close on EINTR, through a single RetryOnInterrupt. So I can replace the local loop in Read with one call and treat any negative result as a hard error. That also lets me drop the <cerrno> and <unistd.h> includes.

I want the escaping in one small helper. It joins the fixed prefix with TStringTools::EscapeControlCharacters(name), and it matches the helper the sink file is gaining. That way both sides word their errors the same way and the name stays readable without control characters. Escaping at the throw site is more direct than asking every caller to clean the message. I keep the prefixes "Unable to open file " and "Unable to read file " as they are. I leave MbrStgName unescaped, so only the message changes. Close goes through the table too, although it is not retried. That is right, because repeating close after EINTR could close a descriptor that has been reused. posix_fadvise stays a direct call, since it is only a hint.

The directory check has to stay. Open succeeds on a directory, so Fstat plus S_ISDIR, followed by Close, is still what rejects it. Tests should check three things. A fake Read that fails once with EINTR and then succeeds should return data. A fake failing Fstat should produce the open error. A file name that contains a newline should give a single-line message with the newline escaped.